When the program is asked to end, or when the updater's close request has to be handled first, dialogs the toolkit has open stay up: the open and save dialogs, the save dialog's "replace the file?" question, the colour dialog and message boxes. The command behind them then carries on with whatever the user picks, so a plan can be written after the program agreed to close, and a dialog can even appear after the end. Each of these dialogs should close as if cancelled, its caller should get Cancel, and none should show once the program is ending.

Today the toolkit's dialogs run their own modal loop and only return when the user answers. Application->Terminate() seems to set a flag that the main loop checks, but a dialog already up does not look at it. The editor's close-request test shows the result: a plan the user saved in the dialog open during the request is written. The updater also cannot ask its question cleanly while a file dialog still owns the modal loop. I want two behaviours. The end of the program closes every toolkit dialog. A separate "dismiss" step, used by the close-request handling before the updater asks, does the same without ending anything.

The toolkit should do this itself rather than leave it to each caller. Hiding QApplication::activeModalWidget() from outside is tempting, and my test watchdog does exactly that, but only as a safety net. A bare hide does not make the wrapper report Cancel, and it does not leave the caller's values alone. It also only reaches the top-most modal widget. A save dialog with its replace question is two nested modal widgets, and both must go, with the save reported as not chosen. So the toolkit should keep track of which of its dialogs are showing, close each as rejected, and refuse to open a new one once Terminated is set, returning Cancel right away. The dismiss call should report whether it closed anything, and a query should tell whether any toolkit dialog is up.

The edge cases follow from that. A dismissed file dialog must keep the file name it was given ("before.rsm"), not something half typed. A dismissed colour dialog must keep its colour (clRed). A message box with MB_YESNO must return IDCANCEL, even though it has no Cancel button, so callers can tell "dismissed" apart from "No". Once Application->Reset() runs, dialogs must work again, or later cases and tests would break.

The test goes through every kind of dialog twice: once dismissed and once with the program's end. For the replace question it first types "plan" over the existing plan.rsm and confirms, so the end or dismissal hits the inner question, not the file dialog. After each case it checks that the call returned false, that no modal widget is left, and that nothing reports as showing. It also checks that a second dismiss finds nothing to close. After an end it asks again and expects the dialog not to show at all. A 50 ms timer hides any modal that lingers more than a second past the trigger and records it, so a dialog that refuses to close fails the case instead of hanging the run.

Other places have to follow. The editor's close-request test should wait for the dismissal instead of for termination inside the save dialog, and it should expect nothing written, neither before nor after the end. The stitcher and export-dialog tests should pin the same rule for their own dialogs: the program ends promptly, and nothing chosen meanwhile takes effect.